The fader's mouse hit tests need to be exact at their edges. A press on any pixel of the thumb, including its outermost rows and columns, should start a drag without reporting. A press in the groove just outside the thumb should jump and report once. A press one column outside either should do nothing. Off-by-one slips here make the control feel wrong at its borders.

The existing tests click well inside the thumb or groove, so an off-by-one in either rectangle, such as a right or bottom edge treated as exclusive or a bound stretched by a pixel, would go unnoticed. With the thumb at the bottom, it spans rows 64 to 72 and columns 11 to 25, and the groove spans columns 16 to 20. I need to check the thumb and groove tests in Fader against those bounds, probably for a mix of inclusive and exclusive comparisons. The fix belongs in the comparisons. Padding the rectangles would shift every other use of them.

The test should walk a table of edge points, each run from a fresh state. Before each press it resets the position to 0 and clears the host notifications. The thumb corners (11,64) and (25,72) must start a drag with no report. Columns 10 and 26 at row 68, just outside the thumb, must do nothing. Groove pixels just above and below the thumb, (16,63) and (20,73), must report exactly once and not drag. Columns 15 and 21 beside the groove must be ignored. Releasing after each press stops a drag from leaking into the next case, and a scoped trace names the point that fails.